Every caller of `platform::ErrorOr` reaches into its public `value` and `error` fields and builds results by hand. That makes it easy to read a value that was never set. Results should be read through accessors, the way they are elsewhere, and this test helper file should compile against that.

In this test helper, `parseAll` and the log-reading helper in `Harness` first check `v.ok()` with `EXPECT_TRUE`. They then push `v.value` as a field. Once `ErrorOr` exposes `value()` and `error()` as accessors rather than public members, these reads stop compiling. So the fix here is to call `v.value()` in both places. After a failed `EXPECT_TRUE` the test keeps running. What `value()` does on a failed result depends on how the accessor is written, and that still needs a look. The old field read had the same gap, so I don't change the control flow.

Elsewhere, the validation tests now cast unused `Validate()` results to void, and most of those casts say why. This suggests results are being marked as must-use. `Harness::run` also returns an optional error that some tests ignore. I note in its comment that the result is kept in `served` and may be left unread by tests that check only the output and the log.